Two delivery problems in tessalyctl's check need fixing. First, when the mail server refuses the recipient of one subscription row, that refusal must not make another row's mail go out again. The healthy row should be mailed exactly once, its update plus its password mail, across repeated checks. The refused mail should be reported once as not being retried, and nothing should be left in the outbox. Second, a folder of 2000 documents sent without zipping must go out as one mail with all 2000 attachments, even when the process's soft descriptor limit is 1024.

The check helper in this test fixture runs tessalyctl through RunCommand. It builds a shell line from the binary path, `--dir` with the data folder, the command, and a stderr redirect. That makes it easy to put shell words in front of the command for this one run. I am adding an optional `setup` string that is prepended as-is, for example `ulimit -S -n 1024; `. The lower limit then applies only to the child shell and tessalyctl. Calling setrlimit inside the test binary would also constrain the test process and the mail server it talks to, and the limit would have to be restored afterwards. The existing callers keep their behaviour because `setup` defaults to empty.

The descriptor test sets `Conf_zip = 0`, so each of the 2000 documents travels as its own attachment and each one has to be opened. That is more than the lowered soft limit, which is 1024. The fix belongs on the program side. The resident's main now calls a shared PrepareProcessLimits in place of the bare SIGXFSZ ignore, and tessalyctl probably needs the same preparation, including raising the soft limit toward the hard one. I still need to confirm whether the attachment path also holds descriptors open longer than it should. The test asserts exactly one delivered mail with 2000 attachments and an empty outbox, so neither a partial send nor a split send passes.

For the refused recipient there are two rows. Row 一 goes to alice and row 二 goes to an address the server refuses. I run check three times. Every run must exit 0 and leave the outbox empty. The first run's stderr must contain "このﾒｰﾙは再送しません". Afterwards alice's mailbox must hold exactly the update and the password mail for 一, and the history must hold two lines. The likely fault is that the refusal is treated as a failure of the whole commit, so the other row's record is not written and its document is found again on the next run. The refusal needs to stay within its own row's outcome.

This ties in with the crash-step test elsewhere, which now says a row's commit repeats a mail at most once. With the mail in the outbox but the record unwritten, the document is found again, which gives two mails. The refusal case must never take that path across rows.

The edge cases I care about are these. The not-retried message appears on the first run, and the test only checks for it there. The outbox must be empty after every run, not just the last. The history count must not grow on later runs. A permanent refusal should be dropped rather than queued, otherwise the outbox assertion fails.